The same small word-joining helper is copy-pasted as a private function into four places: the station command, the provision command, the station record, and the station worker. Three copies join words with a space. The station command's copy joins with a comma and a space. Because they drift independently, a fix or format change in one silently misses the others. I want one shared way to join a list of words, with the separator chosen by the caller. Output must stay exactly as it is today in every place: comma-separated in the station command, space-separated everywhere else.

Right now the station command file has an anonymous-namespace Joined that puts ", " between words. It uses it for the "Watching ... for modules" line, the warning about modules still in progress at the stop, and the summary lines listing busy and cut ports. The provision command, StationRecord::CsvLine and Station::Work each have their own Joined with a single space. All four loops are the same except for that separator, so this is pure duplication with one real difference.

I'll put a single JoinedWords next to RunApply in apply_runner. That header is already the shared ground for the station pieces. The separator is a const char* that defaults to " ", so the three space-joined callers pass only the vector. The station command passes ", " explicitly. I considered two named helpers, one for commas and one for spaces. A defaulted parameter keeps a single loop, though, and reads clearly at the call sites. The behaviour must match the old loop exactly. The separator goes in only before words after the first, and an empty vector gives an empty string. The callers keep their own fallbacks ("the serial ports", "none", "nothing"), so the empty case must not change. One subtlety: the check is on out.empty(), not on the index. A leading empty word therefore adds no separator before the next one, as before.

The station command file needs the apply_runner include, and its local Joined goes away. The other three files drop theirs and switch over. The record file gets the same include, and the other two probably already pull it in. A test should pin down JoinedWords for an empty list, a single word, several words with the default space, and several with ", ". It should also check that the CSV "written" column stays space-separated.